The trunk batch window ("中继参数批处理") produces its own kind of result: a command list, column marks given as key plus a range with the mark text built in, and a private session state number the caller has to start. That keeps it apart from the shared batch session the other parameter families use. It also checks the range against the full record capacity, not the trunks actually present. And if only fields that have no sub-code are ticked, it quietly queues nothing. The trunk batch should follow the common batch flow, with cell marks by row and grid column, and give the right refusals.

Today `compose` takes the selection, the trunk records and the extension lookup, and returns a trunk-only `Plan`. That holds the command strings and `CellMark` entries naming a field key, a first and last trunk and a ready-made mark string (`CellMarks::batchRead()` or `batchSent()`). It also carries a `state` of `ReadingState` or `WritingState`, or 0 when nothing starts, and a refusal built from `message`, `caption` and `focusLast`. The range test is `last >= Trk::Records`, so a range past the trunks the exchange really has is accepted. Ticks are filtered only by index. Fields with a negative sub-code are skipped later, inside the loops. A selection made only of such fields gets past the "没有选择要操作的项目！" check and yields an empty plan, which in write mode still asks for `WritingState`.

The caller is moving to a shared batch session. It clears its queue, sets marks itself, picking the read or sent mark from what kind of plan it is, and then runs the plan for a family. So I return the shared plan type instead of `Plan`. It has a Read or Write kind, the commands, and marks as trunk and column pairs, and refusals are built through its `refuse` helper, with the range refusal setting focus on the last number. The state numbers go away. The session decides how to run a read or a write from the kind, and the family no longer knows session states. The mark text leaves this function too. That way the model applies one mark to a list of cells, and the pure function does not depend on the cell-mark strings.

I could keep key-plus-range marks and let the caller expand them. But the shared plan already speaks in cells, and mode 1 can skip single trunks where `pcValue` is empty. So I expand reads into one mark per trunk in the range. Writes mark exactly the cells that got a command. The column comes from `TrkGrid::columnOfKey` on the field key. For the range I take a `trunkCount` and clamp it with `qBound` to 1..`Trk::Records`, so a zero or odd count still yields a usable bound. Then I require 0 <= first <= last <= count - 1. Ticks are filtered up front to fields with a sub-code above zero. A selection that holds only fields that cannot be sent is then refused as "nothing selected", and the inner sub-code checks go away.

Edge cases: the exact upper bound (last equal to count - 1 passes, count itself refuses). A trunk count above `Trk::Records`, or below 1. In mode 2 a selector error still refuses the whole plan before any command is kept. In mode 1 a trunk with no composable value gets neither a command nor a mark. I should check whether any field has a sub-code of exactly 0, since that now counts as not selectable, where before only negatives were skipped. The `CellMarks` include leaves this file. The header drops `Plan`, `CellMark` and the state constants, and `TrunkFamily::runBatch` calls `plan` with its batch extent.

Tests should pin the range refusals with their captions and focus flag, and the clamping of the trunk count. They should check that a read yields one twelve-character command per field and a mark for each trunk in the range. They should check that mode 1 skips trunks with empty values in both commands and marks, and that ticks of fields without a sub-code read as nothing selected. An end-to-end run of mode 0 over trunks 1-12 with all 23 readable fields should leave the trunk table matching the exchange.